If an owed timer tick made up at the end of the last running handler throws, the program terminates. A form's make-up also stays stuck after any tick throws. The tick's exception should surface at the handler's end instead, and later owed ticks must still be made up.

Today ~HandlerScope decrements handlers_running_ and, when it reaches zero, calls MakeUpOwedTicks. A destructor is implicitly noexcept, so a throwing OnTimer there calls std::terminate. The same happens if the scope ends during unwinding from the handler's own exception. MakeUpOwedTicks also sets making_up_ticks_ and clears it only on normal exit, so a throw leaves it true and blocks every later pass. I mark the destructor noexcept(false) so the tick's exception leaves as the handler's own would. I record std::uncaught_exceptions() when the scope begins and skip the make-up if more are in flight at its end. Those ticks then stay owed for the next handler's end.

In MakeUpOwedTicks, a small guard sets the flag and clears it on exit, unless the form was freed meanwhile. I prefer this to a try/catch because it also covers the freed-form early return. A test should make the seventh tick throw through a scope's end, expecting runtime_error and 7 ticks. Then it should run the same handler again and expect the owed tick to be made up, reaching 8.